The command line's atomic file replacement treats every output path as a regular file to be renamed over. That is wrong for /dev/stdout, a FIFO or a device, and the window's files have no shared helper that does the same job. We want one replacement mechanism that the command line and the window's files both use. It should write devices, FIFOs and this process's descriptors directly, refuse folders and sockets, report which step failed, and clean up temporary files when the program is interrupted.

Right now this header declares its own AtomicFile. It writes to a temporary file in the same folder, renames it over the path in commit(), follows a symbolic link so that its target is replaced, and removes an uncommitted temporary file in the destructor. Every target goes through a temporary file and a rename. A path like /dev/stdout or a FIFO would be renamed over instead of written to, and a reader at the other end would get nothing. Because the class sits in the CLI's I/O header, the window's files cannot share it without depending on the CLI.

I'm moving the class into a Qt-free platform::AtomicFile and keeping only a using alias here, so existing CLI code that says AtomicFile still compiles unchanged. I prefer that to patching the CLI copy and duplicating it for the window. The new class adds direct(), message() for the failed step, sticky-folder link refusal and a signal hook. The CLI's out-of-line definitions of the old class have to go, or they will clash. The CLI's main should probably call removeTemporaryFilesOnSignals early on, and that still needs a look. Tests should pin down several things: a FIFO receives the text and stays a FIFO; a device is not replaced and the folder gains no extra entry; /dev/stdout is direct; a folder fails with EISDIR and the message "cannot open: Is a directory"; and links, including dangling ones, stay while their target gets the text.